Choosing a named pipe (FIFO) as a parameter set file in the window's open-file action makes the window hang: opening it waits for a writer that never comes. Opening a FIFO, directory or device should fail at once with an error box that says what the path is. The table should stay as it was, and the command-line apply should report the same.

Today loadParameterFile builds a QFile from the path and calls open with ReadOnly and Text. For a FIFO with no writer, that open blocks, so the window freezes. A directory or device fails to open and only gets the generic "Open file error!", or it is read as if it were data. The load has to check what the path names before opening it. I put that check in a shared helper, regularfile::openForReading, which reports a kind. A missing path keeps OpenFailed, and any other non-regular kind becomes a new NotRegular error. I chose this over simply opening with a non-blocking flag because the user also needs to be told what they picked. The new message, kNotRegularError, fills %1 from regularfile::kindText, and loadErrorText does the substitution.

In this window test I add a case after the missing-file case. It creates a FIFO with FifoGuard, arms it and triggers newFileaction. It then checks that the guard never had to release a waiting open, that exactly one "error" box with the FIFO text appears, parented to the window, and that cell 7 still reads "500".